The tag-time and ACC-time printers still take the raw action bit word and test bits such as ACT_TIME_SECONDS, ACT_GEN3_EARLY_TAG and ACT_ACC_JUST_SECONDS themselves. The ECG decoder does the same. The rest of the decoder is moving to a structured description of the requested output, with named fields for how times and forms are chosen. These printers should take that description instead of the bit word, so the time-stamp choices are read from one place. The printed text must not change for any option: calendar date, day number, seconds, early generation-3 tags, and ACC seconds with sub-second parts.

Today print_tag_time prints the full day/date/time stamp unless ACT_TIME_SECONDS or ACT_GEN3_EARLY_TAG is set. If either is set, it prints either the raw tag time (when seconds are wanted) or the day number, then a comma. The dotted date and comma follow unless the tag is early generation 3. print_acc_time and print_acc_time_us short-circuit to plain seconds on ACT_ACC_JUST_SECONDS, otherwise they fall back to the tag-time form. All of this decodes bits locally, so the meaning of each bit is spread across printers.

The plan builder already maps ACT_TIME_SECONDS to tag_time_seconds and the ACC time bits to an AccTime enum. The ACC-seconds check becomes plan.acc_time == AccTime::seconds. That mapping only yields seconds when ACT_ACC_NO_TIME is clear. Callers of print_acc_time probably do not reach it with no-time set, but that is worth a look. The early generation-3 flag is not derived from the action word at all; it lives in plan.gen3.early_tag and is set by whoever knows the tag generation. Those callers need checking, so the flag is filled before printing. I read it once into a local because both branches test it. Once nothing in this file tests bits, the file can drop its action.h include. The header declarations and comments change to the plan signatures, and the ECG decoder passes its plan through to print_tag_time.

The tag-time test names each row by its call with an action word. To keep those expected-output names stable, the test gains thin wrappers that build a plan from the word and set early_tag from a test-only bit. The test should pin down that every existing row prints exactly as before. That includes the early-tag-without-seconds case (day number, no date) and the seconds case with sub-second rounding.